The test archive builder can only produce regular files, directories, symlinks and hard links. So there is no way to write tests proving that extraction refuses a FIFO or a character or block device in an archive. We want the builder to produce such entries so those refusals and the related install behaviour can be tested.

Today ArchiveEntry::Type offers only File, Directory, Symlink and Hardlink. ArchiveBuilder has one helper for each kind plus a raw entry() call. A test that wants an archive carrying a FIFO at ".sha256", or a device node under "dev/", has nothing to ask for. I'll add Fifo, CharDevice and BlockDevice to the enum, with a comment that these exist so tests can check refusal. I'll also add a single special(type, name) helper rather than three near-identical methods. The extra kinds carry no data or target, so name and type are enough.

The writer in the other file then needs a case for the new types. It sets the filetype and permissions, and for devices it gives harmless /dev/null numbers. Only tar can carry these types, because the zip writer refuses them and the zip reader treats them as regular files, so tests should build tar.gz. The tests should pin down the exact refusal message for each kind, and check that nothing is created at the entry's path.